The confirmed-run fuzz target runs every input twice: once on one thread and once on two. For the half of inputs where the helper isn't forced, both runs behave the same way as the tool normally runs, so the second run only costs fuzzer speed. Targets should be able to tell whether the helper is forced for an input. They should compare one thread against two only when it is forced, and otherwise run once.

Right now RunSecondWay hashes the input and returns early when the top bit of InputHash is zero. In that case the two-thread run is just the tool's normal behaviour. When the top bit is set, it counts a forced run and sets jwwHelperForTests to small read and write pieces. That decision sits inside the helper, so a target can't see it beforehand. The confirmed-run target therefore always pays for a one-thread run as well, even when the comparison has nothing to learn. I'll pull the test out into its own exported predicate, HelperForcedFor. RunTwoThreadWay will call it, so callers and the helper can never disagree about which inputs are forced. Because it still uses the same hash, findings still replay.

Since "second way" no longer describes every caller, I'll rename the pair to RunTwoThreadWay and EndTwoThreadWay. That means updating the header and both targets. The store target keeps its one-thread-then-two comparison, which is probably fine. The confirmed target will compare only when the helper is forced. Its later checks on the saved file and the read result still need to hold for every input. A test should pin down two things: a forced input gives identical answers on one thread and two, and an unforced input runs exactly once.